The loopback test helpers only offer a listening socket bundled inside the server that runs its own accept-and-serve loop, so a test that wants to drive its own thread over a loopback listener, with a way to tell that thread to stop, has to rebuild the socket, pipe and cleanup by hand. Connecting to a loopback port is also hand-written inside the Dovecot test's `accepts` check. Both should be reusable helpers that every test can share.

Right now the `LoopbackServer` constructor binds through `bindLoopback`, calls `listen` with a backlog of 8, makes a close-on-exec pipe and then starts the thread. The destructor writes one byte to the pipe, joins the thread and closes the listener and both pipe ends. I'm moving the socket, the pipe, the port and their cleanup into a `LoopbackListener` that the server holds as a member. `stop()` writes the byte and `stopFd()` hands out the read end, which `run()` and `ServerConnection` already wait on. The server is left with starting the thread in its initializer list and, in its destructor, calling stop and joining. That only works if `listener_` is constructed before `thread_`, because `run()` reads its descriptors straight away. So I still need to check that `thread_` is declared after `listener_` in the class. Teardown is fine: the join happens in the destructor body, before any member is destroyed and before the descriptors are closed.

I'm also lifting the connect code out of `accepts` into `connectLoopback`. It returns a connected blocking descriptor, or -1 when the connection is refused or when `socket` itself fails, and it closes the descriptor on that failure path. `accepts` then only closes a valid descriptor. Tests should check three things: the existing server tests behave the same, `connectLoopback` returns -1 for a port nobody listens on, and a listener's stop descriptor becomes readable once `stop()` is called.